The dictionary lookup and search code depends on the whole Program, including the shell's screens and help. That makes it hard to reuse or to test without a full program. Search and abbreviation loading should take only the dictionary state, heap, options and reporter they need. The search screens should live apart from the engine.

Today functions like loadAbbreviations, readBlock, nextEntry, searchDictionary, makeTermQuery and makeWordQuery all take a Program&, even though they mostly touch program.dictionary, program.options and program.reporter. The screen code and the engine share the search.h and search_options.h headers, so any caller of the engine pulls in screen concerns. Startup also hand-manages the reader's block buffer and the opening of the two data files, and keeps the data file path in ShellState. I am narrowing these signatures to the state each function uses. The screen entry points, runSearch and the options screen, move into their own screen headers. I am not leaving Program overloads behind, because those would keep the coupling I am trying to remove.

In this batch test, the include changes to the screen headers, since runSearch and validateSearchOptions live there now. loadAbbreviations gets p.program.dictionary, p.heap and p.program.reporter. I assume the support struct exposes a heap, and that should be checked. The test should still pin down that the batch find matches what the search screen shows, byte for byte and with exceptions applied. Other callers need the same updates: the benchmark, and startup's block buffer and file opening.